The firmware-update entry points set up the engine session implicitly: a successful init leaves state bound to the calling thread, and engine operations pick it up from there. Tests have to poke global directories, the ASIC name and the table selection to get a usable session. I want each entry point to own its session explicitly and hand it to every engine call. Operations should then not depend on hidden per-thread state, and tests can build a session directly.

Today jvx_fwupdate_begin validates the handle through jvx_card_msg_validate and then calls jvx_fwupdate_session. That fills the init params and calls fwupdate_init(params), which, as the header comment says, prepares "the calling thread's engine session". Later calls such as firmware_get, firmware_xcvr_update, next_boot_image_set and fwupdate_flash_partition_erase take no session argument and read that implicit state. The test fixtures show the cost: they assign g_fwupgrade_bdf_dir, g_conf_dir and g_asic_name and select tables by package revision globally before running anything. I could keep the thread-bound state and add accessors, but the coupling would stay hidden. Passing a session object by reference makes the ownership visible at every call site.

So jvx_fwupdate_begin and jvx_fwupdate_session take a session reference and forward it to fwupdate_init. Each caller declares the session on its stack next to the trace context. The engine operations gain a leading session parameter. The fw_engine_op helper passes the session to its lambda, so every lambda takes one. The secure-boot info read still needs a check on whether its engine call accepts the session. When validation fails, the session is never initialised, and callers already return before using it. The package tests should build a session with a workdir, conf dir, ASIC name and rev2 tables. Verification should run against that session alone, and the devlink test should init into a session and then update through it.